Two things are missing from the practice program's record (heft.csv). When a row cannot be written, nobody learns of it until the program ends. It should show in the next menu, in German and with the cause. Separately, a child who practises on several devices has several records. Add a way (--import) to bring other devices' records into this one without duplicating rows, with a report of what came in.

Today heft_antwort keeps only the first write failure in the session, and heft_meldung reports it at the end. The child or parent at the menu sees nothing, and every later row can be lost silently. I'm declaring heft_hinweis in this header. It returns the most recent failure with its reason, once, and after that "" until a new row fails. The implementation keeps a flag and the last reason, separate from the first error, so the end-of-run message stays as it is. main fetches the hint after each series and passes it to menue. That means plan_zeigen has to take a std::string and wrap it to 60 columns, because the reason can be long.

For --import I'm declaring heft_uebernehmen over a list of files. It adds only rows not already present, reports counts per file, and refuses with a reason when a file is missing, unreadable, or has a foreign header. Tests should pin down that importing the same file twice adds nothing the second time, that a bad file changes nothing, and that the hint is returned only once.